The in-process call benchmark can only open a local SQLite database file, because it always wraps its first argument in a fixed SQLite connection string. I want to point it at a server database by passing a complete properties string, so the same measurements can run against a server.

Right now main takes argv[1] as a file path and always builds the dsn as "ConnectString={Provider=Velmora.SQLite;Data Source=...};LANGUAGE=EN;UserID=1". The provider, language and user are fixed, so any non-SQLite target is out of reach. The smallest fix that keeps existing invocations working is to look at the argument. If it already begins with "ConnectString=", I treat it as the full properties string and pass it through unchanged. Anything else still gets the SQLite wrapping it gets today. I prefer this over adding a flag or another positional argument, because the optional TABLE_ID slot already follows SECONDS, and a prefix check cannot collide with any sensible file name.

The check uses std::string::starts_with, which is C++20. The build standard probably needs a look. The usage message should describe both forms. A test should confirm that a plain path still produces the same SQLite string as before, and that a string starting with "ConnectString=" is passed through verbatim.